Windows that remember where they were can open somewhere nobody can reach. This happens when the stored place has been edited by hand, or when it was saved on a screen that is no longer attached. Today each window moves straight to its stored left and top with no check, so the main, playlist, song queue, media library, Vibrasort, CD player, mass tag editor, video player and mini browser windows can all be lost off screen. A stored place that is on a screen should still be kept exactly. One that is not should open with the title bar on a screen, and that corrected place should be what gets saved.

Today each window that keeps its place reads its left, top, width and height in twips from "WindowSettings" and applies them blindly. The mass tag editor shows the pattern: a local lambda reads each key with a fallback, then it calls resize and move(rt::twipsPoint(left, top)). Its Save_Window_Position skips a minimized window and otherwise writes x(), y(), width() and height() back as twips. Nothing compares the place with any screen. A value like -50000 twips for the left edge, or 400000 for both, puts the window where the user can never grab it.

I want the check in one shared place rather than copied into nine constructors. I plan a pair, shell::restoreWindowPlace and shell::saveWindowPlace, in StoredSettings.h. Each takes the window and a shell::WindowPlaceKeys naming its four keys, and restore also takes the designed defaults. The mass tag editor already has exactly that shape, so it becomes a single call each way, and the other windows follow. Saving stays as it was in spirit: it writes the frame's actual position. A window pulled back onto the screen is therefore saved at its new place with no extra step. I still need to confirm that the shared save keeps the old rule of not saving while minimized.

The test for being reachable is that the top edge of the title bar lies on a screen. I don't require the whole frame to be inside. That would move windows the user deliberately left hanging partly off an edge, and a stored place with its title bar on the screen must come back unchanged. A window wider than the screen can't have its whole title bar shown, so the requirement is only as much of it as the screen is wide. The main window is frameless and is dragged by its body. For it, the requirement is that its frame meets the available area. The check should probably consider every attached screen, so a second monitor that is still present keeps its windows there.

The cases worth pinning down are these. The first is a place comfortably on screen, 1500 by 1200 twips, which must be kept exactly. The second is far to the left. The third is far to the right and below. The fourth is a sensible left with a top of -3000, which hides only the title bar above the screen. That last one matters because the body may still be visible while the window can't be moved.

The new test writes one place into every window's keys, starts the program and then finds each window. The main and playlist windows are already open from start-up. The song queue is constructed and shown directly, and the rest come from window_openers::open. For a kept place, the frame's top-left must equal rt::twipsPoint of the stored values. Otherwise the frame must satisfy the title-bar rule against the primary screen's available geometry, and a failure message prints the frame for diagnosis.

Saving is tested end to end. The test closes every window except the main and playlist windows and flushes deferred deletes so their close handlers run. Then it exits through mnuExitClick and asserts that each stored left and top equals rt::pixelsToTwips of the frame the window actually had. Between cases it resets the loader and unloads the long-lived windows, so each place starts fresh. This also documents the full list of windows that keep their place and their key names in one table.